The quorix-run help text is hard to scan. For options that exclude others, CLI11 prints an "Excludes: ..." list between the option name and its description. This crowds the help, and the warning adds nothing, because a wrong combination is already refused with a message that names the conflict. Each help line should show only the option's value hint, for example "--seed N", and then its description.

The parser is a CLI11 App that uses the default formatter with a column width of 34. The default formatter's make_option_opts builds the text after an option's name. Along with the type name, default and REQUIRED, it appends "Needs:" and "Excludes:" lists. That is why options such as --setitno/--no-setitno or --seed carry an excludes clause before their description. Setting option_text on each option would hide this, but that has to be repeated on every excluding option and drops the type label. I'll subclass CLI::Formatter instead and override make_option_opts. The override keeps any explicit option_text as it is and returns nothing for flags, where the type size is 0. Otherwise it reproduces the value parts: the labelled type name, "=default", " ..." for vector-sized options or " x N" when the expected minimum is above 1, and REQUIRED. It leaves out the needs/excludes lists. The formatter must be installed before column_width is set on it, because get_formatter returns whatever formatter is current.

The existing help test should also assert that "\n  --seed N " appears and that "Excludes" appears nowhere. The checks for --setitno, --no-setitno and "{false}" should still pass, since flags still produce empty opts.